At program start the long-lived screens (the start menu, the change-password screen and the three archive screens) all build their full set of controls at once, even though most of them are not shown until later. Startup should be quicker: a screen's contents should be made only when needed, or filled in quietly after the first screen is up. Any code that reaches into a screen must still find its controls there.

Today ArchiveScreen derives straight from QWidget. Its constructor builds everything in one go: it sets the title, applies the regional settings, resizes, and then lays out the frame, toolbar, card area and status line. card() and lblPosizione() just hand back the members. The change-password screen and the start menu are built the same way. So creating Application means building every screen's widgets before the password prompt appears.

I want ArchiveScreen to derive from a LongLivedScreen base that builds its contents on the first ensureBuilt() call. The constructor keeps only the title, the regional settings and the size, and everything else moves into buildContents(). I mark buildContents() final and have it end by calling a new pure virtual buildScreen(), so each archive screen moves its own commands and card fields there and the shared frame always comes first. Building from inside the constructor would not work, because virtual calls there do not reach the subclass.

The risk is code that touches m_card or m_lblPosizione before the screen is built. So card() and lblPosizione() call ensureBuilt(), and inside the class I use those accessors instead of the bare members. lblPosizione() therefore stops being const. Application's getters also build the screen first, and completeNext() builds the remaining screens one per event-loop turn. The AtCreation mode gives the old eager behaviour. A test should check that isBuilt() is false right after construction, that card() builds the screen, and that completed() is emitted once every screen is built.